The in/out station's history grid refreshes slowly when it holds many stays. With a longer history window in SYSTEM/HISTORY, every refresh after a pass rebuilds the whole grid and the screen stalls. A refresh should cost about the same with thousands of stays as with ten. Everything the user sees must stay the same: the same nine columns and header labels, the stay length in minutes, right-aligned numeric columns, light-yellow alternate rows, one empty row below the data, and the newest stay as the current, highlighted row.

Today MSFlexGrid1 is a QTableWidget. DspHistory runs statement 33 with settings_.historyDays, sets the row count to the number of stays plus one, and creates a separate item for each cell of each row. For every stay it also works out the minutes with ParseDateTimeText on both times plus MinuteBoundaries. The call to setUpdatesEnabled(false) hides repainting, but it doesn't change the cost. That cost is one heap-allocated item per cell, nine per row, plus a general date parse twice per row. It all grows with the history length, and it runs again after every pass.

Keeping QTableWidget and tuning the fill loop further would still leave one item per cell. So I am moving the grid to a QTableView backed by a small table model. The model holds the stays as fixed arrays of nine strings. It replaces them all at once inside beginResetModel and endResetModel, so the view does one reset however many rows there are. Alignment and background become roles computed on demand instead of being stored per cell. The header labels move into the model as well, through a setter, because a view has no setHorizontalHeaderLabels. Column widths still go on the view, and they have to be set after the model is attached. The minute calculation moves into the model too. The grid times are in the fixed "yyyy/MM/dd HH:mm" form, so I read the digits directly and take the difference of Julian-day-based minute numbers. When the text isn't in that form, I fall back to ParseDateTimeText. Since grid times carry no seconds, this should give the same count MinuteBoundaries gave, but I want to confirm it on a stay that crosses midnight.

There are several edge cases to keep. The model reports one more row than it has stays, and that extra row returns empty text and no background. The old code left that row with no items at all. A stay that is still open has an empty OUT time, so its minutes cell stays empty. An unparseable time, or an invalid date or hour/minute, also gives an empty minutes cell rather than a wrong number. A short database row reads its missing fields as empty strings. Columns 5 and 6 are right-aligned and the others left-aligned. Even row indices of real data get the light-yellow brush.

Selection behaviour has to survive the reset. SelectRows, SingleSelection, no edit triggers, no focus, and the inactive-highlight palette all stay. After refilling, row 0 must be current and visibly selected, and I need to check that DspHistory still does that after the model reset. I am also hiding the vertical header and disabling the corner button so the view looks like the old grid.

Other code that treats MSFlexGrid1 as a QTableWidget needs a look. Any call to item(), rowCount() or setRowCount() on it elsewhere has to go through the model. I am giving the form a history() accessor that returns the model as const, so tests and callers can read cell text without reaching into the view.

The tests should read through that accessor. They should check the column count and the header label for column 3. They should check the cell texts, including computed minutes of 3 for a 09:58–10:01 stay and an empty cell for an open stay. They should check the alignment role on columns 5 and 1, and the yellow background on rows 0, 2 and 4 but not on the empty sixth row. They should also check that the view's current index is row 0 and that row 0 is selected. The row count should follow the HISTORY setting, and after a typed pass it should be the stays plus one.